The test for a failed TMemoryStream::LoadFromStream only covers a source that reports 10 bytes and then delivers fewer. It checks that the stream's size and contents survive. It does not cover a source whose end cannot be sought, such as a pipe. It also does not check the stream's position or the error text. Model loading now hands a file stream straight to the importer, so a bad source has to fail cleanly. It should raise "Stream read error" and leave size, position and contents exactly as they were.

The current ShortStream always answers a seek to the end with 10 plus the offset, and each read hands back at most 3 bytes of 'x'. The test writes "kept" into a TMemoryStream, expects LoadFromStream to throw EReadError, and checks the size and the four bytes. Two things are left open. One is what happens when Seek with soEnd returns -1, as it would for a pipe. The other is whether the position, not just the size and bytes, is restored. The position matters because a caller may keep using the stream after catching the error. Loading now goes through ImportModelFile with the file stream, so probably the importer copies from a source it did not size itself. How LoadFromStream treats a -1 size still needs a look, so the test can show whether that path needs fixing.

I give ShortStream a size set in its constructor. Seeks from any other origin still return the offset, and a seek to the end returns -1 when the size is negative. The test then runs over 10 and -1 under SCOPED_TRACE, so a failure says which case broke. Before loading, I move the position to 1, away from both the start and the end, so that restoring it is really tested. I use try/catch with FAIL() rather than EXPECT_THROW so that I can also compare what() against "Stream read error". This pins the error to the read failure rather than some other exception of the same type.

After the exception, the test checks that the size is 4, the position is 1, and the bytes are still "kept", for both sources. If the -1 case shows that LoadFromStream does not yet fail cleanly, the stream code has to change with it.